The virtual-outside tests for the apartment spend two separate cases, each with its own `VirtualApartment`, on what is really one story: outside events fire at their scheduled time even during a non-pumping sleep, and they interleave in time order with timer ticks. Fold them into a single, more compact test without losing either check. Keep the expected `acted` times, the three buffered bytes, the single comm event and the "totpt" ordering.

Today `ActsAtItsTimeEvenDuringANonPumpingSleep` schedules two outside actions at 30'000 and 10'000 µs, sleeps 50 ms, and checks that they ran at their own times. It also checks that the radio's "FA;" lands in the port buffer and that one OnComm event follows `advance_ms(0)`. `InterleavesWithTicksInTimeOrder` then builds a fresh apartment, creates a repeating 100 ms timer, schedules outside actions at 150'000 and 250'000, advances 300 ms and expects "totpt". The second test adds little setup of its own, so I am merging it into the first under a name that covers both behaviours.

The catch is that `schedule_outside` takes an absolute time. The expected `acted` values equal `now_us()` at firing. Once the first half has slept and advanced, the clock is no longer at zero, so the literal 150'000 and 250'000 would land in the wrong place. They would not already be past, though. I am writing them as `apt.now_us() + 150'000` and `+ 250'000`. The timer is created at that same moment, so the relative spacing, and with it "totpt", should stay as before. That assumes the timer counts from its creation time, which I should confirm in `create_timer`.

To keep the first lambda on one line I join the push_back and `radio_sends` with a comma. The left-to-right order is unchanged. The merged test still needs to pin down both `acted` times, the buffer count of 3, the single event, and the order string. In the same tidy pass, the Calls table elsewhere gets its SetPort argument list lifted into a named vector.